A drawing file read today can make the reader keep as much as the file asks for. Text, MTEXT chunks, hatch loops, vertices and edges can all grow without limit, and so can the tables and blocks. One huge or malformed file can then use up memory before anything gets drawn. Reading should stop keeping data once an entity, or the drawing as a whole, passes a fixed size. It should still keep everything read up to that point, and mark that part was dropped so the picture can be shown as incomplete.

At present an Entity has no record of how much its lists and text hold. The readers for TEXT and MTEXT assign or append whatever code 1 and 3 give, and the HATCH reader adds loops, vertices and edges for as long as the file supplies them. On the drawing side, addLayer, addBlock, addLineType and addTextStyle always add an entry. addBlock returns a Block& that the caller fills directly, so nothing sees how large the blocks become. The root cause is that no count exists at either level.

I am adding two limits. The per-entity one, kMostEntityBytes, is 32 MiB and is counted in a bytes field on Entity, with a cut flag. The per-drawing one, kMostDrawingBytes, is 160 MiB and is an estimate counted privately by a keep(size) member. A reader-side keep(Entity&, size) checks `size > kMost - bytes` and not `bytes + size > kMost`, so the sum cannot wrap. Once an entity is cut, it keeps nothing further. That matters for HATCH: its paths keep being read, but edges and vertices must not attach to a loop that was never added, so edge_ is cleared and readPath is skipped. Capping line type elements at 1024 stops a single pattern from swelling.

addBlock has to return Block* so it can refuse. Entities should go in through addBlockEntity so their size is counted. That means every caller of addBlock and every direct push into a block's entity list needs a look. The painter probably already uses e.cut to mark its own output as cut, and Drawing::cut() should reach the same report. Tests should pin down that text beyond the limit is dropped while what came before stays, that an entity or drawing is flagged cut exactly when something was dropped, that addBlock returns null once the drawing is full, and that a small file is not marked cut.